Every server-backed conformance backend (Milvus, Chroma, Redis, Postgres, OpenSearch, and probably others) repeats the same boilerplate. Each one reads the "dimension" hint from the store request in its own way, with differing fallbacks and checks. Each writes its own skip lambda for a missing server URL environment variable. Each switches off the same long list of deviation flags that no server-backed store supports. These copies drift apart and make new backends tedious to write. The Milvus backend should express only what is specific to Milvus and share the rest.

Today the Milvus backend's factory looks up "dimension" in `request.hints`. It takes it only when it is an int64 and otherwise defaults to 3. Some other backends do this differently: Redis calls `to_number` without a type check, and OpenSearch calls `at` with no default at all. `milvus_backend()` also has a hand-written lambda that returns "TAVLO_TEST_MILVUS_URL is not set" when `server()` is empty. It then turns off `tie_order`, `evaluation_type_errors`, `stored_scores`, `unprefixed_keys`, `vector_in_metadata`, `mixed_dimensions`, `index_hint`, `values.big_integers` and `values.dotted_keys`. The Chroma, Redis and Postgres backends carry the same block.

I'll route the Milvus dimension lookup through `tavlo_conformance::dimension_hint(request)`. I'll replace the skip lambda with `skip_unless_set("TAVLO_TEST_MILVUS_URL")` and call `declare_server_schema(d)` at the top of the deviations. The Milvus-specific settings stay as they are and are assigned after the shared call, so they win: the feature sets, the untranslated ANY operator, `nin_matches_missing`, the fuzzy skip, `sparse_sort_fields`, `delete_needs_filters`, `vector_default_limit` and `mixed_kinds_per_field`. I'm not folding `sparse_sort_fields` or `mixed_kinds_per_field` into the shared helper. Chroma, Redis and Postgres differ on them; for instance, Postgres does not set them.

There are two edge cases. First, `dimension_hint` must keep the default of 3 for Milvus, and the helper needs a look to confirm it does, and to see how it handles non-int64 hints. Second, the old skip checked `server()`, not the raw environment variable. If `server()` ever derives its value from something else, the helper could skip differently, so I should check that. `declare_server_schema` must set exactly the flags dropped here, including `tie_order` to UNSPECIFIED. A test should pin down that, after `milvus_backend()`, every one of those deviation values is unchanged. It should also pin down that the backend skips when the variable is unset.